When preferences are loaded, the list box rows gathered from the directives only reach the window as a side effect of the target object's destruction. That hidden flush is easy to break or misorder. Rows should be handed to the window as an explicit, visible step once the directives have been applied.

At present `WindowTarget` collects every row from `addRow` into `m_rows`. Its destructor then moves them all into `m_window.listBox()->AddRows`. In `GlobalsModule::loadPrefs` the target is a local, so the rows land only when the function returns. That is implicit work done in a destructor that touches another object, the window's list box. Anyone reading `loadPrefs` cannot see that the rows are ever added, and any reordering of that scope silently changes when the list box fills.

I'll drop the destructor and add a named method that does the same `AddRows` call. `loadPrefs` calls it right after `applyDirectives(gDirectives, target)`. I keep the batching rather than calling `AddRows` once per row in `addRow`, because gathering first preserves the single bulk insert. The early return before the target is built is unchanged. I should check whether any other code constructs `WindowTarget` and now needs the explicit call too. A test should confirm that after loadPrefs the list box holds all rows from the directives, in order.